When a player types a "|" in a chat or action line, the message is cut off at that character, and the rest is read as the colour. The full typed text should reach the screen, still in the sender's chosen colour.

The ChatText decoder splits the payload at the first "|". Everything before it becomes the line, and whatever follows is parsed as the colour. If that part is unreadable or missing, the colour falls back to unreadableColour (red). A player's own "|" therefore ends the text early. The tail of their message, along with the real colour field, gets handed to the colour parser, which probably fails, so the line is shown truncated and in red.

The sender adds the colour last, and a colour value never contains "|". So the last bar is always the real separator, and splitting at lastIndexOf keeps every earlier bar in the text. I'll update the format comment at the top to say the text ends at the last "|", and add a short note at the split. A payload with no bar still yields the whole text and the red default. One that ends in "|" gives an empty colour, which should stay unreadable. Tests should cover text containing one or more bars followed by a valid colour, plus the no-bar case.